Several editor-access tests still reach past the processor's public surface. They stage pitch-class toggles by writing the waiting toggle mask straight into the command state, and they compute the expected loop take and step take by calling the processor's internals directly. The test helpers should expose only what the tests need. The keysnap test should toggle pitch classes the way a window does. The recording-preview test should get its expected takes through the test probe, so the engine's internals can change without breaking these tests.

Today the keysnap range test builds a C–E–G scale with probe(p).requestPitchClassToggles(cEg). That call overwrites the pending pitch-class toggle mask in one store, which is not a path any window uses. The later step that sets pitch class 2 does the same. The recording-preview test goes further: it calls internals(p).computeLoopTake and internals(q).buildStepSequence, which ties the test to private engine functions. The recording tests elsewhere already move to probe(p).loopTakeOf and probe(p).takeToPlace(), so this file should follow the same door.

For the toggles I want the real entry point, p.togglePitchClass, called once for each of 0, 4 and 7 and once for 2. That goes through whatever queuing the processor does, and h.runBlocks(1) then applies it just as before. Each toggle probably sets a bit in the pending mask rather than replacing it, so three calls should add up to the same cEg mask. Whether they do still needs a check in togglePitchClass, since the later assertion expects scaleMask to be exactly 1 << 2. Once nothing calls requestPitchClassToggles, I can drop it from the probe, along with the other unused setters.

For the preview test I use probe(p).loopTakeOf and probe(q).stepTakeClip. The expected events must still be exactly what a commit would store. The assertions on size, sum and eventsEqual pin that down unchanged, so the test keeps checking that the preview matches the commit result, only now through the probe.